Two source files in fileio each carry a private copy of the same directory-fsync helper. One copy follows the rename in FileReplacement::Commit, the other follows a hard link during a save. The copies can drift apart. There should be one shared way to make a folder's names durable.

Right now FileReplacement::Commit ends by calling a file-local SyncDirectory on the target's directory. That helper opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns silently if open fails. Another file has a SyncFolder with exactly the same body, which makes a new hard link durable. I'll move that body into FileIO, next to ReplaceFileAtomically, and declare SyncFolder in the FileIO header. The header comment will say that a failure loses nothing already done and so is not reported. Then I'll delete both local copies. FileIO.cpp now needs fcntl.h and unistd.h. Commit calls SyncFolder(DirectoryOf(target_)), and this file presumably gets the declaration through its includes, which I should confirm.

Behaviour stays the same. The open flags, the ignored fsync result and the silent return on a failed open are all kept. Commit still removes the temporary file and throws FileError when the rename fails, so the sync only runs after a successful rename. I'm not adding error reporting, because that would change what callers see. A test should check that Commit still replaces the target and still throws on a failed rename. It should also check that SyncFolder on a missing folder returns without throwing.